Pivot HTML pages escape member names and the title with Qt's plain HTML escaping. Cube member names can now hold a whole text, including a NUL or other control characters, and that escaping passes those through into the page, so the output is not clean HTML. Cells and the title should be escaped so that any member text gives a well-formed page, and in the same way the rest of the application's HTML output is.

Right now the `cell` helper and the `<TITLE>` line in `PivotHtmlPage` both call `QString::toHtmlEscaped`. That only handles `<`, `>`, `&` and `"`. Everything else goes out as-is. This used to be enough because member names were read with `QString::fromUtf8(text)`, which stops at the first NUL. Cube building now reads a text column whole, using its byte length, so a NUL inside it survives into the member name and then into the pivot table. Control characters like that are not allowed in HTML text, and a reader may truncate or reject the page.

I want one escaping routine for all HTML output, not a patch that strips characters locally here. So I include `HtmlText.h` and call its `htmlEscape` at both places. Both the cells and the title go through `cell` or this one call, so nothing else in this file needs to change. I still need to confirm that `htmlEscape` handles NUL and other C0 controls, and does not just do the usual four entities. A test should build a pivot whose member name contains a NUL and markup characters. It should check that the page has no raw NUL and that `<` and `&` come out escaped. A blob member should show as "(BLOB)".